The FFT wrapper supports two FFTW routes, real-to-complex and half-complex, but only real-to-complex is the one the analyzer is meant to use. I want the half-complex option dropped so the spectrum analyzer, the FFT plan and the benchmarks offer only the real-to-complex transform. That means less code to keep correct and less to benchmark.

Right now SpectrumAnalyzer takes an FftKind in its explicit constructor, defaulting to RealToComplex. It keeps it in m_kind and passes it to FftPlan in activate(). FftPlan then picks either fftw_plan_r2r_1d with FFTW_R2HC or fftw_plan_dft_r2c_1d, and power() branches on the kind to read either the half-complex layout or the interleaved complex layout. The header describes real-to-complex as the faster route. The half-complex path doubles the layout logic in power() and adds two benchmark variants, and nothing needs it. The only choice that reaches the analyzer is whatever its constructor is given.

I'll remove the kind completely rather than keep a default parameter. That means the enum goes, along with FftPlan::kind(), the member in both classes, the field carried through the move operations, and the half-complex branches. The analyzer's constructor no longer takes a kind, so its callers probably need a check for any that still pass a kind. The benchmarks lose their HalfComplex cases, and BM_BareFftRealToComplex calls FftPlan(kSize) directly. power() has to stay correct for both parities of n: bins 1 to (n+1)/2 − 1 come from the interleaved pairs, and the Nyquist bin is out[n], used only when n is even. A test should compare power() against a known sine input for even and odd sizes.